The Winsock startup tests are split in two. The first test ends with an unchecked cleanup, and the second only repeats the same startup and cleanup around its own checks. The errno-to-Winsock-code expectations are also hard-coded as a C++ table inside the error test, so adding or changing a deliberate mapping means editing and recompiling the test source. I want the startup checks folded into one test that covers a single startup lifecycle. I want the deliberate errno mappings kept as test data read at run time, beside the project's other data-driven cases. The tests should still pin down the same behaviour.

Today the Startup suite has two tests. EveryCallNeedsAStartupAndTheLastCleanupClosesTheSocketsLeftOpen checks version negotiation and nested startups, and it checks that a socket left open is closed by the last WSACleanup. It then calls WSACleanup without checking the result. OnlyHandlesMadeBySocketAreSockets starts again with its own WSADATA and WSAStartup. It checks that closesocket on a pipe descriptor fails with WSAENOTSOCK and leaves the pipe usable, that send on INVALID_SOCKET fails, that AF_INET6 is refused, and that recv on a fresh stream socket gives WSAEINVAL or WSAENOTCONN. It ends with a checked cleanup.

The second test's setup is the same session the first test already has open right after its re-startup. I plan to drop that unchecked cleanup and let the pipe and socket checks run in that session. A short comment marks where the "only what socket made" part begins, replacing the one beside the pipe close. The test then ends with one checked WSACleanup that closes the whole lifecycle. The new name says all three things: sockets need a startup, they live until the last cleanup, and only what socket made counts as a socket. This matches how related tests are being folded together elsewhere, such as the registry round-trip and the canceled-lookup tests. One thing to watch: the first part already declares a SOCKET named s, so the stream socket in the merged body needs another name. I'll call it stream. The char c used for the pipe read is still in scope for the later recv calls.

For WinsockErrors, the deliberate table pairs EAGAIN and EINPROGRESS with WSAEWOULDBLOCK, EPIPE with WSAECONNRESET, EBADF with WSAENOTSOCK, ECONNREFUSED with the literal 10061, and ENOENT with WSAENETDOWN. I want these pairs in a testdata file, errno-codes.txt under VEX_TEST_DIR. The loop will go through test::ReadCases, and each test::TestCase gives its errno with Int(0) and the expected code with Int(1). SCOPED_TRACE will use c.Where, so a failure points at the file line and not just at a bare errno number. I still need to check that ReadCases and the VEX_TEST_DIR definition are available to this test target, and add them if they are not. Since the file holds plain integers, the cerrno include is no longer needed.

That choice has an edge. Errno values differ between platforms, and the symbolic names in source used to hide that. The data file will hold the numbers as they are on the build platform, probably Linux. Each entry should carry a comment naming the errno it stands for, and all six current pairs must move over exactly, including 10061 for ECONNREFUSED. If the file is missing or empty, the loop would pass silently. So it is worth checking whether ReadCases fails loudly in that case.

The exhaustive second loop, for e from 1 while e < 134, stays as it is. It still checks that every system error maps to a code with a text, so the move only touches the deliberate cases.

The merged test should pin down several things. Closing a socket after a full cleanup and a new startup gives WSAENOTSOCK. A pipe descriptor passed to closesocket gives WSAENOTSOCK and can still carry a byte. send on INVALID_SOCKET gives WSAENOTSOCK. AF_INET6 gives WSAEAFNOSUPPORT. A negative recv length gives WSAEINVAL, and recv on an unconnected stream gives WSAENOTCONN. The final cleanup returns 0, and that now means the nested count is back to zero across the whole sequence.